The KERNAL firmware tests check exact byte sequences: the IRQ, NMI and reset handler prologues, and every jump-table JMP target falling within a fixed range. These tests break on any harmless rewrite of the firmware, such as reordering the register saves or moving a routine. They also repeat what the run-based firmware tests already show by executing the code. Keep only the static checks that running the code cannot make, namely which RAM vector each vectored jump-table entry goes through, so the suite stays meaningful without tying it to instruction layout.

Right now this file has two tests. HardwareVectorsLeadToTheirHandlers reads the three hardware vectors at $FFFA, $FFFC and $FFFE and compares them with NmiEntry, Reset and IrqEntry. It then uses KernalBytes to compare raw instruction bytes at fixed offsets inside those handlers: the PHA/TXA/PHA/TYA/PHA prologue, the TSX/LDA $0104,X/AND #$10 B-flag test, the two indirect jumps through $0316 and $0314, the SEI plus JMP ($0318) for NMI, and the LDX #$FF/SEI/TXS/CLD start of reset. JumpTableEntriesAreJumpsIntoWorkingCode walks every three-byte entry from $FF81 to $FFF3. For the ten vectored entries it checks JMP_INDIRECT and the vector address. For every other entry it requires a plain JMP whose target lies above KernalBasicTrap and below $FF81.

Most of this is a transcript of the current assembly. Offsets like IrqEntry + 13 only hold while the handler keeps exactly its present shape. The target-range check says little about whether the routine works. The run-based tests probably already execute these paths and see whether they behave. The same cleanup is happening elsewhere in the suite: RawRun cases are folded into one table, and CpuEdge drops cases the single-step recordings cover. BasicEntriesEndInATrap and an interrupt-register test also go.

The one thing running an entry cannot show is which RAM vector a vectored entry reads. If $FFD2 jumped through $0324 instead of $0326, a run with the power-on vectors could still land in working code, because the result depends on what sits in RAM at that moment. Programs that hook CHROUT by patching $0326 rely on the documented address. So I keep a single test over the ten pairs, from $FFC0→$031A through $FFE7→$032C. It asserts JMP_INDIRECT and the word operand for each. I put a short comment above it saying why this check stays static. JMP_INDIRECT is the only opcode constant still needed.

I considered keeping the loop over all entries and only dropping the range check for the plain JMP entries. Asserting that they are JMPs at all is still layout, though, and a run already shows they go somewhere sensible. Iterating the vectored table directly is simpler, and it no longer needs std::find_if or the continue branch. I also thought about keeping the hardware-vector equality checks alone. But those symbol values come from the same firmware build the run tests start from, so they add little.

Other things need a look. KernalBytes, SaveRegisters and the other opcode constants go away. The includes for <algorithm> and possibly <vector> may become unused. NmiEntry, Reset, IrqEntry and KernalBasicTrap may no longer be referenced in this file. I need to confirm that nothing else here uses them, and that the run tests still reach the reset, IRQ and NMI paths so that coverage is not lost. KernalByte and KernalWord stay in use, and RamWord is untouched by this cleanup, so I should also check whether anything still calls it.

The remaining test should pin down two things for each of the ten entries: the opcode at the entry is JMP_INDIRECT ($6C), and the next two bytes, little-endian, equal the documented vector. Each failure is tagged with the entry address in hex. It should say nothing about instruction layout anywhere else.